The form's setup code carries two helpers that do the very same thing: one builds a label with its text at a given place and size, and a templated one builds a button, check box or radio button the same way. Even the display helper repeats that construction by hand. Three copies of the same two lines invite drift, since a fix in one is easy to miss in the others. I would like one way to create any text-bearing control at its designed geometry, used everywhere on the form, with no change to how the window looks or behaves.

Today the form's construction code has MakeLabel, which builds a QLabel from UTF-8 text and sets its geometry, and a template MakeButton, which does exactly the same for whatever Button type it is given. It is used for QPushButton, QCheckBox and QRadioButton. MakeDisplay also opens by constructing a TDisplayText from the text and calling setGeometry itself, before going on to set alignment, frame, line width and palette. So the same two statements live in three places.

The cause is just growth: MakeButton was written as a template, but nothing in it is specific to buttons. It only needs a type whose constructor takes a QString and a parent widget, and every class used here has such a constructor, QLabel included. The name is what makes it look button-only.

Rather than keep MakeLabel and point it at the template, I will rename the template to something neutral, MakeControl, give it a short comment saying it places a control with its text at its designed place and size, and drop both MakeLabel and MakeButton. MakeDisplay then calls MakeControl<TDisplayText> for its first step and keeps all its own styling. I prefer one explicit template argument at each call site over thin per-type wrappers; the type being built is then visible where it is assigned, and there is nothing left to drift.

Behaviour has to stay identical. The geometry numbers, texts and order of creation in CreateControls stay as they are; only the helper name changes at each call. The label fonts set after creation, the loop that grows each label to at least its sizeHint, and the checked states on CheckBox1, RadioButton2 and CheckBox3 all still follow construction, so they still apply. One thing to watch is that MakeControl<TDisplayText> returns a TDisplayText pointer while MakeDisplay returns QLabel *. That is fine only if TDisplayText derives from QLabel, which it probably does given that setAlignment and setFrameStyle are already called on it, but I should confirm. The status bar and spin edit are built differently and are not touched.

Nothing outside this file should need to change for this, since the helpers appear to be local to it; I will still search the project for any other use of MakeLabel or MakeButton before deleting them. Other cleanup going on elsewhere, like folding the two rusage readers in the benchmark into a single usage call, is of the same spirit but independent.

For testing, the point is that the window is unchanged. A check that constructs the form and compares each control's geometry, text and checked state against the current values would pin that down, along with the display's alignment and frame style, and that the labels still end up at least as large as their sizeHint. If there is an existing screenshot or layout test, it should pass untouched.